Right-clicking a row in a list opens the popup menu, but the click chooses nothing. The menu then acts on whatever row was chosen earlier, or on none. The popup should act on the row under the pointer. Right-clicking outside the rows should leave no row chosen, and keyboard focus alone should choose nothing.

Today TListView::mousePressEvent accepts a right-button press and returns, and its comment says selection and focus stay. So after a left click on row 0 and a right click on row 2, the adapter's FocusedRow stays 0. The popup then applies to row 0, which is not the row the user pointed at. The existing test pins that old behaviour, and it has to be inverted. My plan is to look up indexAt at the press position. If a row is there, I make it current with ClearAndSelect and Rows on column 0. If not, I clear the selection. I chose this over handing the press to QTableView, because the default handler would also start drag or extend-selection behaviour that a menu click should not trigger.

The test should cover four things. Focus plus a NoUpdate current index leaves FocusedRow at -1. A right click on row 2 chooses 2. A right click near the bottom of the viewport, below the rows, gives -1. A middle click still chooses normally. The menu's enabled state probably needs to follow these changes, so the main window should re-evaluate it on selection and model signals.